The command-line preferences tool only applies one of the settings dialogs' checks: it refuses a port device that the Port Settings dialog would refuse. It still accepts a lower-case call sign, an SSID of 16, a malformed digipeater path, 61 minutes of latitude or 99 message retries, all of which the dialogs refuse. The tool should refuse whatever a dialog would refuse, in that dialog's own words. It should still accept a good change when the stored settings already hold an unrelated fault, so the fault can be repaired.

Today velmora-prefs has one special case. For a name shaped like port?_device it runs DeviceProblem before calling Set. Every other dialog check lives inside its own form. The station form, for example, keeps StationProblem and PositionProblem in an anonymous namespace, so the tool cannot reach them. I want one place that runs every dialog's check against a whole Preferences record and returns one message per group of settings. The station form and the tool would then both call it, so a rule exists once and reads the same everywhere.

Checking only the field being set is not enough. Some rules span fields: the low temperature alarm must be below the high one, and minutes are judged together with degrees. So I let Set apply the value to the record and then judge the record as a whole. If Set itself rejects the value, its existing "does not take the value" message stays first. I then compare the record before and after the change and report only a problem that is new. A record that is already bad, such as a lower-case call, must not block an unrelated good edit, or nobody could repair it one setting at a time.

The test should pin down four things. The defaults pass every group. A new fault is reported with its group prefix, as in "Call sign: …" or "Alt HF Path 2: …". An old fault does not block an edit elsewhere, while a new fault in another group does. The cross-field temperature rule is caught. The tool's own test should cover calls, paths, minutes and retries through the command line.